The FTP client can only talk IPv4. Every socket is opened as AF_INET, and addresses are always built and read as 4-byte sockaddr_in. Host names resolve only through gethostbyname, so hosts with only IPv6 addresses cannot be reached. Servers offering EPSV/EPRT over IPv6 cannot be used, and ping cannot reach them either. Please make the POSIX network layer handle both IPv4 and IPv6: connecting, binding and reading local addresses, including link-local addresses written with an interface name as their zone. Keep it in step with the Windows side so the shared engine behaves the same on both.

Today the POSIX network layer assumes IPv4 throughout. ftpNetToSockaddr fills a sockaddr_in from the 4-byte ip and port of an FtpAddress, and ftpNetConnect and ftpNetBind both go through it. ftpNetLocalAddress reads getsockname into a sockaddr_in and copies out four bytes. ftpNetSocket always asks for AF_INET. ftpNetResolve calls gethostbyname and discards anything that is not AF_INET with a 4-byte length. An IPv6 peer therefore has nowhere to go at any of these points. The fix is not local to one call: the address type, the socket family and the conversion to and from system addresses all have to carry a family.

I am moving the conversion out of this file. Connect and bind will ask ftpNetSystemAddress to fill a sockaddr_storage and report its length. ftpNetLocalAddress will hand the getsockname result to ftpNetFromSystemAddress. Those helpers should live in shared code, because the Windows body and the ICMP body need exactly the same conversion; pingSend already wants to use it. I could instead keep two per-file helpers, one for sockaddr_in and one for sockaddr_in6, but then three files would each decide how families and zones map, and they would drift. Passing the length that the helper returns, instead of sizeof the storage, matters: connect and bind check it against the family. ftpNetSocket takes a family and picks AF_INET6 for FTP_IPV6, otherwise AF_INET. Name resolution leaves this file entirely. It is probably rebuilt on getaddrinfo in shared code, which I still need to check.

FtpAddress is gaining fields beyond ip and port, presumably a family and a zone. So ftpNetParseDotted now clears the whole struct before copying the four bytes, instead of only zeroing the port. Otherwise stale family or zone bytes would leak into a parsed IPv4 address. I need to confirm that a zeroed address really reads as IPv4 in the shared type. For link-local IPv6 addresses the zone can be an interface name, so ftpNetZoneNamed wraps if_nametoindex, which needs net/if.h. It returns 0 for an unknown name, which callers must treat as failure. The Windows body returns 0 always, since zones there are numbers.

If getsockname ever yields a family the converter does not handle, ftpNetLocalAddress sets errno to EAFNOSUPPORT before calling ftpNetFail. That way the caller sees a sensible error rather than a half-filled address. Connect keeps its retry on EINTR and otherwise fails as before. I am also exporting ftpNetTicks, the monotonic millisecond clock cast to unsigned long, to match GetTickCount on Windows. Callers should compare tick differences rather than absolute values, because the value can wrap.

Elsewhere the ICMP layer gains a family on pingProtocol, pingOpenRaw and pingOpenDatagram, and reads its identifier port from either sockaddr_in or sockaddr_in6. The transfer code gains EPSV and EPRT for IPv6 data connections. Every caller of ftpNetSocket and ftpNetResolve has to be updated for the new signature or the removed function. The header for this layer must declare the new functions.

Tests should pin down several things. Parsing a dotted address leaves every field other than ip zeroed. Binding to IPv6 loopback on port 0 and then reading the local address gives back an IPv6 family and a non-zero port. Connecting over IPv6 loopback to a listener works. ftpNetZoneNamed gives a non-zero index for the loopback interface's name and 0 for a made-up name. Successive ftpNetTicks readings never decrease over a short run.